In the test helper struct `Bridge`, the method that builds a device chain upward from some lower devices is named with a leading capital letter. Every other member function in the struct starts lowercase, such as `usbInterfaceChain`, `tty` and `gpioChip`. The method should follow the same lowercase naming style so the helper reads consistently and matches the project's conventions. Behaviour must stay exactly the same.

`Bridge::Up` takes a vector of `Device` entries below the USB interface, moves it into a `Chain`, and appends `usbInterface`, `usbDevice` and the `kRoot` entries. Three callers in the struct use it: `usbInterfaceChain` with an empty list, `tty` with the tty and usb-serial entries, and `gpioChip` with the gpiochip entry. The only problem is the name. The capital U stands out against the camelCase member functions around it. I rename the method to `up` and update those three calls. The argument lists and the chain construction stay identical.

This is a pure rename, so nothing should change at runtime. The only risk is a caller I miss. Since `Up` is a member of this test-local struct, any other caller is probably nearby in the same file, but I should search the project to be sure. Any leftover call will fail to compile, so the build catches it. No new test is needed. The existing tests that use `tty()`, `gpioChip()` and `usbInterfaceChain()` should pass unchanged, which shows the chains are built exactly as before.